When the device is stopping, writing the key assignments can be cut partway through the macros or the key table. Today that comes back as an ordinary failure, or even looks like success. Users need a clear "cut short, only partly written" report. No key table should ever point at a half-written macro block.

The apply interface today knows only a few results. WriteMacros gives 0, -1 for no device, or n > 0 for a block that is too large. WriteCurrentKeyTable gives 1 or "anything else". The lower-level writes are gaining a stop token and can now return kResultCut. ApplyKeyAssignments would treat a cut key table as KeyTableFailed. Whether a cut macro step (-2, kMacrosCut) falls through to the key-table write depends on branches I still need to check. If it does, the device could end up with a table that references a partial macro block.

I'll document -2 and kResultCut on the interface and add a Cut outcome. The outcome itself has to be distinct, not just a new code, because callers like the CLI report must never say "done" after a partial write. A test should cover both cases. When the macros are cut, the outcome is Cut, there is no messageKey, and no key table is written. When the key table returns kResultCut, the outcome is also Cut.